The QImage trace-redraw benchmark runs its redraws back to back, unlike the window, which redraws on a timer and sleeps in between. Its numbers are therefore not comparable with the scene redraw trace benchmark, which is being paced the same way. Each timed redraw here should follow the same untimed pause, so the QImage figure from ./dev bench measures the redraw alone.

BM_QImageTraceRedraw replays the cutting trace of scene_redraw_bench step by step. Each step places the machine and times a single SceneRedraw, and the median of those times is reported as median_ms. Because nothing separates the steps, the loop hogs the processor. The scheduler then pre-empts it for a whole time slice whenever other processes want to run, so the slow redraws end up measuring machine load rather than drawing. The shared kit now offers kTracePause, a 2 ms pause that is shorter than the window's 50 ms tick so the run stays short. The scene trace benchmark sleeps for that pause after Place and before its clock starts.

I take the same constant from TraceKit.h and do not write a separate number here, so the two benchmarks stay paced identically. This needs `<thread>` for std::this_thread::sleep_for. The sleep comes after m.Place(step) and before start is read, so it is never timed. The header comment should say the trace is paced as in scene_redraw_bench. BM_QImageRedraw is left alone. To check the result, median_ms should exclude the pause and stay stable when the machine is loaded.